When a read of the shared SQLite database fails because another workstation is writing to the file, or because its commit is waiting for the readers to finish, the program says the database file is damaged and advises resetting the program. That advice is wrong and alarming. The user should instead be told that another workstation is using the database and should wait a few seconds and try again.

Right now `Settings::avisarErrorLectura` always shows the critical "Error en el fichero de Base de Datos" box, even when the read only timed out against another workstation's lock. I need a quick way to tell a locked file from a damaged one after the failure. It should sit in comprobacionBaseDatos next to `comprobar`. It opens the file read-only on its own uniquely named connection with QSQLITE_BUSY_TIMEOUT=0 so it does not wait. It runs a trivial query on sqlite_master and treats native codes "5" and "6" (busy and locked) as occupied. An empty or nonexistent path returns false, and so does a failed open, which leaves the damaged-file message in place. The QSqlDatabase has to leave scope before `removeDatabase`.

The caller only asks this for file-based SQLite installs, logs the reason, and shows a warning instead of the critical box. A test should hold an exclusive lock from a second connection that never lets go. It should check that exactly one message appears and starts with "Otro puesto está usando la base de datos", and that nothing stored changes. The broken-table case should still give the damaged-file message.